When the mover that carries out a standing move or delete request is cut short, the request stays behind and nothing ever finishes it, so a file meant to be moved or deleted is left in place. The next installer or uninstaller run should finish such a leftover request. The mover should also be startable for a request that already stands.

Today this header exposes RunMoveRequest and HostProcessRunning, and in the other file LaunchMover builds its own starter. A request left standing by a killed mover has no one to finish it. I want a startup hook, FinishLeftMoveRequest, that the installer and the uninstaller call as they start. It has to be narrow: it only carries out a request that moves or deletes and starts nothing, whose requester has ended, and that targets a file other than this program's own. Acting on a request whose requester still runs would race that requester, and a request to execute something should not be replayed blindly.

Requester liveness by bare pid is unreliable because ids get reused, so I add ThisProcess, which writes the pid together with the start time, and OtherProcessRuns, which reads that text back and treats the current process as not running. HasMover and StartMover let a caller restart the mover for the standing request. StartMover shares its starter with LaunchMover through ProgramStarter, so the test seam still applies. Tests should cover a reused pid, a requester that is still alive, requests that execute something being skipped, and requests that name our own file being skipped.